When a request runs past its time limit and the ASPI manager does not give its block back after the abort, the block is kept alive, but the data buffer the manager was given is not. That buffer is usually the caller's, often on its stack. A manager that finishes late can therefore write into memory that is already gone. Buffer and block need to stay valid together for as long as the manager may touch them. The user's interrupt should also be able to give up a pending request. Several scanners sharing one manager must be able to hand in abandoned requests safely.

Right now `AspiModule` keeps only the `ScsiRequestBlock` of an abandoned request, in an unguarded vector. `send_and_wait` puts the caller's `data` pointer straight into `block.data_buffer`. After the deadline passes it aborts the request. If the status is still pending, it hands the block to `keep_abandoned` and returns. From then on the manager holds a pointer into a buffer the caller is free to drop. The only way to give up the wait is the deadline, so an interrupt from the user does nothing until the bound runs out. I want the block and the buffer it points at bundled into one owned slot, so that keeping one keeps the other. The slots in `ScsiState` change type to match.

I don't want to copy data for every manager. A manager that moves data through its own copy does not need it. Such a manager reads outgoing data during the send call and writes incoming data only into a block that is still waited for. The emulated manager, which copies `data_buffer` at send time, is probably one of these. So the module gets a virtual query, false by default, and only managers that work on the given buffer get the slot's own vector. That vector starts as a copy of the caller's bytes, so anything the manager leaves unwritten stays as it was. The result then has to go back to the caller once the request ends; that step still needs writing in `send_and_wait`. Giving up also needs care. Instead of returning inside the loop, I break out and read the status once more. Only still-pending or aborted means busy. A request that ended just as it was given up keeps its result. The abandoned list gets a mutex, because the emulated manager now runs a worker per scanner.

Tests should check that a caller's buffer is never written after a given-up request returns. They should check that a kept block's buffer stays valid until the manager ends. They should check that an interrupt gives a request up, and that a late completion still counts.